The desktop file-drop upload test builds its simulated drag by hand twice, and the two copies have drifted apart. The first drop sends drag-enter, drag-move and drop, but the second sends only drag-enter and drop, so it does not behave like a real drag from the file manager. I want one consistent way to simulate dropping PC files onto a tree entry, so every desktop drop in the test follows the same event sequence. It should also be easy to reuse in further upload tests, such as drops while the instrument's port is closed.

Today `filesDroppedFromTheDesktopAreUploaded` does its work inline. It creates two PC files and looks up the `CodeBook:2` code entry. It scrolls to that entry, takes the centre of its visual rect, and builds a `QMimeData` holding the file URLs. Then it sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the viewport. After checking the first upload, it repeats almost the same steps for `d3.txt`, but that second block sends only enter and drop. It also needs a second set of names (`again`, `one`, `enter2`, `drop2`) so it does not clash with the first.

The cause is plain copy-and-trim. Skipping the move event means the second drop exercises a slightly different path through the view's drag handling than a real drag does. If the view ever decides acceptance or the drop position during drag-move, the second half of the test could pass or fail for the wrong reason. The duplication also makes adding another desktop-drop test tedious and error-prone.

The test class already has a `DragOnto` helper for in-app drags from the PC pane. So I will add a sibling private member that takes a list of local paths and a target item. It will scroll to the target, compute the centre point, turn each path into a `QUrl::fromLocalFile`, and send enter, move and drop in that order. Keeping it a member, declared next to `DragOnto`, gives it access to `view_` without passing the view around. Taking a `QStringList` lets a call site pass one file or several with brace initialisation.

The `QMimeData` and the events can stay stack-local inside the helper, because `QApplication::sendEvent` delivers them synchronously before the helper returns. I will keep looking the target up again with `Entry(...)` at the second call site instead of reusing the first pointer. The tree may well be refreshed after an upload, which would leave the old item pointer stale. Scrolling before taking `visualItemRect` still matters, so that the point lands on a visible row.

The test's expectations stay exactly as they are. After the first drop, `progressTotals` reaches size 1 and `ReceivedCount()` reaches 1, and the first received `COD` payload is `ONE\r\n`. The message list stays empty. After the second drop, the count reaches 2 and the payload arrives as `THREE\r\n` from an LF-only file, which pins down the line-ending conversion. Routing the second drop through the full enter/move/drop sequence should make it a more faithful check of that same behaviour. It should not weaken it.

Elsewhere, the upload decision logic is gaining a `connected` argument that says whether the instrument's port is open. Tests for desktop drops onto a closed port will probably want this same helper. That is another reason to extract it now rather than copy the sequence a third time. The only other edit in this file is the new declaration in the private section.